The trailing comments in the UTF-8 well-formedness test table (the malformed cases in the WellFormedOnly test) are padded one space wider than the usual two-space gap before a comment. A formatting check will probably flag this. Realign them without changing any test case or expected result.

In the WellFormedOnly test, the case table pairs byte strings with expected results. The malformed entries carry trailing comments such as "cut short", "overlong", "surrogate" and "above U+10FFFF". The comments are aligned in a column, but the longest entry, the four-byte "\xF4\x90\x80\x80" case, sits three spaces from its comment. The usual style is two spaces before a trailing comment. The whole column is therefore one space too far right, which a formatter would probably rewrite on its next pass over this file.

The fix is whitespace only. I shift the comment column one space left so the longest entry has exactly two spaces before its comment, and every other line moves left by the same one space. I leave the byte strings, the true/false expectations, the comment wording and the loop that calls IsUtf8Text with strlen unchanged, so test behaviour stays exactly the same. No new test is needed. The check is that the existing cases still pass and that the formatter leaves the file alone afterwards.